Image loading now goes through a shared loader that measures the file and refuses damaged or oversized pictures. The fuzz suite has no target for this path, so a bad image reaching the measurer or the loader goes untested. I want a fuzz entry for image files that flags impossible results.

The fuzz file already has targets for fonts, particles and the other parsers. Each one feeds bytes in and calls finding when it sees an impossible result. The new ImageFile header has three ways in. readImageSize works on an SDL_RWops and reports width, height and kind. loadImageSurface works on a path, and it is what GLTexture and the greyscale check now call, while SDLSurfaceImage calls loadImageSurfaceOrSay. So the target has to drive the first two. I wrap the input in SDL_RWFromConstMem for the measurer and close that stream afterward. For the loader, which takes a path, I write the bytes to a file with writeInput. I name the file image.png, since the loader may pick a decoder by extension.

Two checks pin down what the loader promises. First, if readImageSize returns true, both sides must be positive. Second, any surface that loadImageSurface returns must be no larger than kMaxImageSide on either side, and I free it afterward. A null return is fine, because rejecting the input is the expected outcome. Once the target exists, it probably still needs registering with the fuzz dispatcher, and that wiring needs a look.